When a league is set up with no wild-card teams (WILD_CARD_TEAMS at 0), the first playoff day has no games, because the four division winners in each league all get byes. An unattended run should pass over that empty day and stop on the second playoff day, ready to play. It should have seeded the eight division winners and played no extra games.

The run advances day by day and stops when a day has games still to play. With no wild cards, the playoff day P returned by Get_Season_Playoff_Day has nothing scheduled. I suspect the current handling either halts there or never sets up the next round properly, because nothing on P triggers the seeding for P + 1. The fix needs three things on an empty playoff day: mark it as passed, fill the second-round slots from the byes, and carry on to the following day. This beats special-casing the bye count in the schedule builder, because it also covers any other configuration that leaves a round empty.

The test builds a league, sets WILD_CARD_TEAMS to 0, and asks Advance_Day for 22 days. It should land on P + 1, not beyond, with slots 0–15 empty and exactly eight teams in slots 16–23. There should be four home games on P + 1, and the game records should still equal REGULAR_SEASON_GAMES, so no playoff game has begun. In the existing stopped-game test, I'll also start from the last home team, so every other game of the day must stay off its record.